When a workbook is saved through the LibreOffice Calc path, some put-backs of original parts (a VBA project, embedded documents, page setup and the like) can now be left out while the save still succeeds. Today the save says nothing about it, so the user believes the workbook came through whole. What was left out should reach the run report as the workbook's detail. This must hold for immediate saves and for saves deferred beside the next workbook's opening.

Today CalcWorkbook::save returns nothing. It runs the StoreFinish either at once or through DeferredSaves::defer, and the deferred lambda only yields an AutomationError. invoke answers "Save()" with a plain true. The put-back restore is becoming tolerant: a failing put-back is dropped, the others are kept, and a line explains why. So StoreFinish::run will probably hand back that text, and today it is discarded on both paths. I want save to return the left-out text. On the immediate path that is run's result. The deferred path returns an empty string, because its text comes later. The deferred closure returns a DeferredSaves::Outcome that carries both error and note. An exception still fills the error, as memberError did before. invoke returns true when nothing was left out and the string otherwise, so callers that only check success still see a value. Excel's Save gives no result, so the runner should treat any non-string result as having no note.

On the runner side, saveWorkbook keeps the Save() result and passes it to completeSave as a note. finishPending unpacks the Outcome. The test double's deferred lambda must also return an Outcome. completeSave puts the note into detail only when no error was raised; a raised error still takes detail from technicalDetail. Tests should check that a left-out put-back shows in detail for both the immediate and the deferred save. They should also check that a clean save leaves detail empty and that a full-disk failure still reports its error.